Undoing a deletion after a save loses pictures. If I delete a member, or one of a member's photos, save the family book, and then undo, the member comes back without its pictures. The same happens to the photos of that member's descendants. Undo should restore everything that was removed, including saved pictures.

Separately, when a .cbk file is refused, the user gets no clear explanation. The message should say why in the user's language: not a family book, damaged, another program's database, made by a newer version, in use elsewhere, or opened read-only.

Today a Photo in a member's record carries only its id until something asks for its bytes. PhotoBytes then reads them from m_book on demand. The memberAboutToBeRemoved handler only tells m_changes that the member is leaving. Once the member is gone, the next save drops its photo rows from the file. An undo afterwards restores a record whose ids point at nothing. RemovePhoto has the same weakness for a single picture.

My fix is to pull the bytes into memory just before anything leaves. I will add a private HoldPhotoBytes that loops over the record's photos. It skips any that already hold bytes or have no id, and reads the rest through m_book->ReadPhoto. It returns early when there is no book or the member has no record. I will call it from the memberAboutToBeRemoved handler rather than from each command, because every removal path probably passes through that announcement. The handler covers the member and its whole subtree: VisitPreOrder starting from member->firstChild, then the member itself. I still need to confirm that VisitPreOrder, started at a first child, stays within that member's descendants and does not wander into the member's own later siblings. RemovePhoto calls HoldPhotoBytes on its member before pushing the change. The cost is memory for pictures of removed members. A failed read leaves the photo as it was.

For messages, a static BookProblemText maps each file-specific FileProblem to a tr() string and returns an empty string for the rest. In CbkBook::Open, a failing Configure should go through cbk::ReadProblemOf on the extended error code instead of always giving kCannotOpen, so that "in use" or "not a book" can surface.

Tests should cover two cases. First: remove a member whose child has a saved photo, save, undo, and check that the bytes are readable. Second, for RemovePhoto: save, undo, and check the same. BookProblemText should return non-empty text for the six listed problems and empty for the others.